Usage lines and command summaries are kept as UTF-8, while all other program text is GBK and is printed in the output encoding. With --encoding gbk, the usage and help text can come out as UTF-8 in the middle of GBK output. Commands also cannot put their own GBK text into a usage error correctly. All of this text should follow the chosen output encoding.

Right now CommandSpec documents usage and summary as UTF-8. The filter usage has to be built from u8 literals and a reinterpret_cast, because that file's plain literals are GBK. Everything else goes through toTerminal, which turns GBK into the output encoding: UTF-8 by default, GBK under --encoding gbk. So usage text probably skips that step and reaches the terminal as UTF-8 whatever the user chose. Adding a second path that converts UTF-8 to GBK is one option, but it keeps two conventions alive. It is simpler to make usage and summary GBK like every other string and print them through toTerminal. kFilterUsage then becomes a plain GBK char array.

I also make toTerminal public. A command can then convert its GBK pieces before handing them to usageError. usageError's message must be terminal text: ASCII, the user's own typing as it came, or GBK already passed through toTerminal. I note this so nobody double-converts or passes raw GBK. Every command's usage and summary literals still need a look, and so does the help printing, to be sure they are GBK and go through conversion. Tests should check the usage line's bytes for a usage error, both by default and under --encoding gbk.